The isNaN and isFinite builtins each carry an identical copy of the same argument handling: return undefined when called with no argument, convert the first argument to a number, and bail out if that conversion fails. Only the final test differs. Keep both behaving exactly as they do now, but stop the two copies from drifting apart.

Today Bi_IsNaN and Bi_IsFinite each check ctx->argc == 0 and set the result to undefined, call Arg_Number on argument 0 and return early if it fails, and then store a boolean. The only difference is whether that boolean comes from std::isnan or std::isfinite. Any fix to the no-argument rule or to conversion failure would have to be made twice, and one copy could easily be missed.

I'll pull the shared part into a helper in an anonymous namespace, so it stays local to this file. The helper takes a plain function pointer from double to bool, and each builtin passes a captureless lambda wrapping its std call. I use lambdas rather than passing std::isnan directly, because the overloaded, possibly macro-backed std functions don't reliably decay to a function pointer. A template would also work, but a plain function pointer is simpler for two callers. Tests should cover calls with no argument (undefined), NaN, Infinity and a finite number for both builtins, plus an argument whose number conversion fails, to confirm it still returns early without overwriting ret.